The options dialog's Apply and Default buttons are only partly checked. Apply is verified to recolour open notes, but not that it also brings the picture file-name choice to pictures already in notes, or that it shows each note's folded caption buttons again. Default is checked for a handful of stored values only, and never for what the dialog then displays. A setting that Default fails to reset, or resets only in storage while the dialog keeps the old value, would go unnoticed. I want both behaviours pinned down across all seventeen settings Default resets.

Right now applyReachesEveryNote creates a note, switches rgPalette, and checks that Panel2's window colour changes only after bApplyClick. That is the only effect of Apply it looks at. Apply is meant to reach every open note, and the file-name choice and the caption buttons are part of that. Nothing shows that a picture already in a note picks up a new rgShowPictFileName, or that buttons a person has folded away reappear.

To test the picture part I need a real PicturePanel inside a note. I'll save a small QImage as a PNG in the test's temporary directory, put its URL in a QMimeData, and send drag-enter, drag-move and drop events to the QTextEdit's viewport at its centre. The enter and move events matter because a drop normally needs them first. Then I can find the panel and expect a labelHeight of 0, meaning no file name is shown. For the buttons, bColor may already be visible depending on earlier state, so I click bExpress only if it is. Either way I require it hidden before Apply. After picking the first item of rgShowPictFileName, the label should still be 0 before Apply, because changing the dialog alone should not touch notes. After Apply it should be 13, and bColor should be visible. The new includes (QDropEvent, QImage, QMimeData, QTextEdit) follow from this. TfFunctional is probably where PicturePanel or a helper it needs is declared, and that still needs a look.

The current defaultButton sets only rgArchive, rgColor and rgPalette to 0 in the database. It types 5 into edX and ticks cbAutoStart in the dialog, then checks eight stored values. Since edX and cbAutoStart are changed only in the UI, the test never proves that a stored non-default value for those is overwritten. It also never checks the controls after the click, so a Default that updates params but leaves the dialog stale would pass.

I'll replace this with one table of seventeen entries: name, a value other than the default, and the default. I'll store the non-default values with a parameterised CMD, then call getCaptions and getParams as before, then showSettings so the dialog loads them. Checking that cbAutoStart comes up ticked confirms the load worked. I'll also type 6 into edX so that an unsaved edit differs from both the stored 5 and the default 100. After clicking bDefault, one loop checks each stored value against its default and the matching control. A TsRadioGroup's ItemIndex should equal the default as a number, a TsEdit's text should equal it, and anything else must be the cbAutoStart checkbox, which must be unticked. The existing checks that fontBold stays -1 and cbLang stays Deutsch remain, so language and font are still left alone.

Edge cases: cbAutoStart stores -1 for ticked and 0 for unticked, which the table's values reflect. The edits hold pixel positions and sizes whose defaults are 100 and 240. The loop's dispatch depends on control returning null for a name of the wrong type, which I should confirm.

If either test fails, the Apply or Default code in the options form will need fixing to match. I'll check once I've written them.